SetHeader and AddHeader in the host request state repeat the same opening almost line for line. Each looks up the state from the filter context and rejects a null state, name or value with ERROR_INVALID_PARAMETER. Each then builds a header-change record and files it under the request's or the response's list, depending on the current notification. Only the list they file into differs. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The shared part should live in one place, and both calls should behave exactly as they do now.

Today SetHeader and AddHeader each call FromFilterContext and fail with ERROR_INVALID_PARAMETER if the state, the name or the value is null. Each then works out from InRequestNotification whether this is a request or a response notification. Each builds a CHeaderChange from the notification type, name and value with TRUE, and pushes it onto a vector in m_result. SetHeader uses m_vecRequestHeadersSet or m_vecResponseHeadersSet, and AddHeader uses the matching Added vectors. After that the two part ways. SetHeader gives the "url" name special handling during a request notification and does more below that. AddHeader appends the colon-stripped name and the value to CurrentHeaders.

I plan to pull the common prefix into one private static helper that takes the context, name, value and a flag saying whether it is an add. It returns the state pointer, or null with the last error already set. Returning the pointer rather than a BOOL spares each caller a second FromFilterContext lookup, and the null return carries the failure. A simpler option would be a helper that only picks the vector, leaving the argument checks in both callers. That would still duplicate the validation, which is the part most likely to drift, so I am folding the check and the record into the helper together. The helper also goes in the class declaration, with a comment saying what it does and what it returns on failure.

There are a few edge cases to keep intact. The change record must be pushed before SetHeader's URL early return, as it is today, so a URL set is still recorded. SetHeader used to read a local bRequest taken before the push. Now it calls pState->InRequestNotification() again after the helper returns. That should give the same answer, since nothing in between changes the notification, but I want to confirm that recording a change doesn't touch it. The bad-argument paths must still return FALSE and leave ERROR_INVALID_PARAMETER as the last error, and nothing may be recorded when they fail.

Tests should check four things. SetHeader and AddHeader with a null name or value return FALSE with ERROR_INVALID_PARAMETER and leave all four change vectors empty. A set during a request notification lands only in the request Set list, and an add during a response notification lands only in the response Added list. Setting "url" during a request still updates m_strURL and is also recorded. An add still shows up in the current headers without its trailing colon.